Several test and form sources do not match the project's formatting rules. Many statements run past the column limit, some include blocks are not in sorted order, and QTest data rows are laid out by hand in a way the formatter would rewrite. As a result, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise during review. Bring these files into line with the formatter's output so that a format pass leaves them unchanged. Behaviour, test data and test outcomes must stay exactly the same.

The menu-builder test file has several statements wider than the limit the formatter enforces. Examples are the loop over widget names that checks each is disabled, the `start(menuFile(...))` call in `hostMenus`, the `QCOMPARE` of popup captions, the ternary that builds a thousand entries, the hostile DOCTYPE byte array, the `writeAll` of `mimeapps.list`, the lambda passed to `BuildCustomMenu`, and the loop that unsets the XDG environment variables. They were probably written against a wider line or by hand. Either way, a formatter pass rewrites them, so they show up as noise in any later edit. The same holds for the menu-builder constructor, where the tooltip strings for `edtDisplayName`, `cbAction`, `edtFile`, `btnBrowseFile`, `edtParameters` and `edtDirectory` overflow. It also holds for the register tests, where `#include "core/Error.h"` sits above `#include "RegisterFixture.h"`, although sorted order puts the uppercase name first.

The fix is to reproduce what the formatter emits, not to wrap lines by taste. If I hand-pick break points, the next formatter run undoes them, and the work has to happen again. Where a call's arguments no longer fit, the formatter puts the break after the opening parenthesis or aligns continuation arguments under the first one. For a range-for over a braced list, it breaks after the colon. For the ternary, it aligns the `:` arm under the `?`. For the chained `replace` calls on `expectedError`, it moves the second `.replace` onto a continuation line. I follow those shapes exactly.

The QTest `_data` functions need the most care. In the failure-reason table, the formatter breaks a `<<` chain between adjacent string literals, so rows like "missing file" and "unknown verb" end up with one literal per line. Rows that mix a variable such as `recorder` with literals keep the leading part together and break only at the literal-to-literal joins. The register-open table behaves the same way. Rows whose message is too long, like "random bytes" and "truncated register", start the chain on its own indented line after `newRow(...)`. This looks uneven, but it is the formatter's output. Fighting it with comments or manual alignment would defeat the purpose.

The edge case that matters is that no literal changes. I keep split string concatenations, such as the `edtParameters` tooltip and the `sqlite_master` query, as adjacent literals with their pieces and spacing intact, including the trailing double spaces in the `cbAction` tooltip. I move the `%1`/`%2` placeholders and escaped quotes in the expected-error strings verbatim. The include reordering is only safe if `RegisterFixture.h` does not depend on `Error.h` being included first. It should be self-contained, but that still needs a quick look.

Other files the formatter would touch, such as the migration tests, get the same treatment so that the tree is consistent in one pass. There is no functional code to update alongside, because nothing about APIs, object names or control flow changes.

To verify, I rebuild and run the same test suites and expect identical results: the same row names, the same expected messages, the same widget checks. Then I run the formatter over these files once more and confirm it produces no further edits. That second check is what pins down that the layout now matches the formatter and will not drift on the next pass.